Clicking inside a plug-in's own editor window (the foreign X11 window embedded in a contraption editor) does not bring that editor to the front of the properties pane. A click on any other part of the editor does. Overlapping editors can therefore stay stacked wrongly while the user works in the plug-in. A click anywhere in an editor, the embedded plug-in area included, should raise it. The press must still reach the plug-in as before.

The key watcher currently listens to the host window and the foreign windows inside it. It asks the owner to catch up before a key or a button press. Button presses only reach it for the program's own windows, though: the foreign windows take their own buttons, and X lets only one client select button presses on a window. So the program never learns of a click into the plug-in, and the editor's mousePressEvent/eventFilter raise never runs. I don't want to fight the plug-in for its event mask. Instead I'll do what window managers do for click-to-raise. I'll set a synchronous passive grab on the host window for buttons 1 to 3 with any modifier. In the filter, a press whose event is the host window freezes the pointer. I replay it at once with XCB_ALLOW_REPLAY_POINTER and flush, then call a SetPressed handler, so the plug-in still gets its click.

There are edge cases. The replayed press carries the same server time and may come back to the host's own part, so I remember replayedTime and let that one pass to the normal CatchUp path. The grab applies only while a handler is set. It has to be released in the destructor. An error from a host window that is already gone is swallowed. The form side needs a BringToFront that also restacks the native children, because plug-in windows otherwise don't follow raise(). A test should show that a click into the plug-in raises its editor, that the plug-in still receives the press, and that the same press is not handled twice.